Every console or viewer that subscribes to the site's whole tree receives each room command, because commands travel on a site-wide per-room topic that any reader can take. Outcomes and history answers are shared across the site in the same way. Commands carry sealed credentials and notes, so only the poller that serves the room and the user who sent a command should see that traffic. The broker should be able to enforce this per user. The sealed-team integration tests also need to prove it: a viewer that asks for everything gets no command, and no log anywhere holds a password.

The sealed-team fixture sees traffic through two links today. The viewer subscribes to "vistrel/#" and the operator link only publishes. Every assertion reads the viewer's log: commands on roomCmd(site, host), outcomes on roomOutcome(site, host), presence on poller(site, "north"). The poller is started with id "north" and broker user "poller". The credentials test shows the command went sealed by finding it in the viewer's copy. That works only because any reader of the tree hears commands, and that exposure is the thing being removed.

Topics are moving to a per-poller, per-user layout. A command is addressed to a poller, from a user, about a host. Its outcome comes back on a topic tied to the same triple. History answers go to the asking user's topic under the poller. The poller subscribes only to the commands meant for its own id. The console subscribes to whatever the site-and-user pattern set gives it. It refuses to start without a valid broker user, because that user now names its commands and the answers meant for it. The console also ties each room to the poller that published the room's state, and it holds states back until that poller's roster names the room.

The fixture has to follow this layout. I add a pollerName constant and use it as the broker user. I drop the explicit "north" id. Presumably the poller's id then follows from its user, since the presence, command and state topics all use pollerName; I still need to confirm that default in the poller's settings. A commandTopic(host) helper builds the command topic from site, poller, "operator" and host. Every publishAsOperator call switches to it. The operator link subscribes to the console patterns for "operator" before it starts, so outcomes are read from operatorLog on the operator's outcome topic, not from the viewer.

To check what the poller actually receives, I add a third link, commandReader. It logs in as the poller's own user and subscribes to the commands for that poller. SetUp waits for all three links to connect, and TearDown stops all three. This is a second connection under the poller's login, so it needs its own client id. mqttLink probably generates one, but I should check. I prefer this to giving the viewer more rights, because the point of the test is that the viewer cannot read commands.

The credentials test then asserts three things. The command arrived sealed on the poller's side. The viewer's log holds nothing on that command topic, even though it subscribed to "#". No message in any of the three logs contains the password. The database check after the broker stops stays as it is. The history test publishes its answer as the poller on historyAnswer(site, pollerName, "operator"). The answer keeps the console id, so one user's consoles can still be told apart.

The held-states rule affects two tests that publish by hand as the poller. The history test must first publish a retained roster naming authHost, because the console lists events only for rooms on the poller's roster. The large-state test must publish a retained roster naming the three 10.9.0.x hosts before their states. Without the roster those states would be held rather than decoded, and the ordering the test checks would never happen. The roster has to be retained so that it reaches the console however the timing of its subscription falls.